After a "Retry failed" run, the message list's Last Mailout column shows only the small retry, for example "Sent 0 of 2", so the full mailout of that message to the whole list (say 498 of 500 sent) drops out of sight. The column should show the newest mailout of the message to the account's current address list. It should fall back to the newest run to any list only when there is none to the current list.

Today addMailoutOutcomes asks record->lastOutcome for the account name and the message key only. That returns the newest job of the message whatever its recipients were. A retry to the one or two failed addresses is newer than the main run, so it wins. The mailout identity already carries a list hash, and an overload of lastOutcome appears to accept it. So I compute listHash(destinationList(account.Addresses)) once, before the loop, and query with it first. If that finds nothing, I call the two-argument form, so a message sent only to some earlier list still shows something. I prefer this to dropping small jobs or comparing recipient counts, because the list identity says exactly what "the mailout to all" means.

When the account's addresses change, the hash no longer matches and the newest run of the message shows again, which is reasonable. The header comment needs rewording to match. In the unit test, the helper has to record jobs under the real list hash rather than "list". The test then adds a retry job and checks that the column still shows "Sent 2 of 4". After narrowing the addresses it should show the retry's "Sent 0 of 1". The GUI test's expectation becomes "Sent 498 of 500".